Running a command through vesper-invoke always gets a clipboard that fails with "no display server is available", even on a desktop with a display. So clipboard commands can't be tried from the command line or from scripts.

When a display is there, the tool should use the real desktop clipboard, as the window does. X11 clipboard content lasts only while its owner keeps serving it, so a copy made by a one-shot tool disappears when the tool exits. There should be a way to keep serving the copied content for a limited time after the answer is printed, for example with `--hold-clipboard SECONDS`, until another program takes the clipboard.

Today main builds the AppContext with an UnavailableClipboard every time, whatever the environment. Any call that reads or writes the clipboard gets an error even when a display could be opened. The notification service is already picked by notification_service(). The clipboard is the one service the tool never connects to the desktop.

The window already has a GTK-backed clipboard in the shell layer, so I'll reuse it and not write a second one. If shell::open_display() succeeds, I create a shell::DesktopClipboard and hand it to AppContext as the ClipboardService. If it fails, I keep the UnavailableClipboard with the same message. AppContext takes ownership through a unique_ptr. I also keep a raw pointer to the desktop clipboard, because I need it again after the main loop has finished.

Switching clipboards only fixes half the problem. On X11, the owner has to answer selection requests, and vesper-invoke exits right after printing. A copy would be gone before anyone could paste it. I could ask a clipboard manager to store the content, but that needs a manager to be running. I'd rather have the tool keep serving by itself, and only when asked. After g_main_loop_run returns and the answer is out, hold_clipboard starts a g_timeout_add_seconds timer that sets a flag. It then iterates the default main context while the clipboard still holds content and the timer has not fired. The timer callback returns G_SOURCE_REMOVE, so I call g_source_remove only when the loop ended for the other reason: the clipboard no longer held content. Removing an already-removed source would trigger a GLib warning. I should also check that the printed answer is flushed before the hold starts, so a caller reading the pipe isn't kept waiting.

Argument parsing gets a little stricter. The option is recognised only as the first argument and only if a value follows it. The value goes through strtol and must be a whole number with nothing trailing, between 0 and 3600. Anything else exits with status 2 and a message. Zero means no hold. The count of remaining arguments decides the name and the optional JSON text as before, with "{}" as the default, and the usage line mentions the option. If no display opens, the option has nothing to hold and the tool just returns. That seems right: the call itself has already reported its clipboard error.

Edge cases. A call that puts nothing on the clipboard ends the hold at once, because holds_content() is false from the start. If another program takes the clipboard, the tool stops immediately and does not wait out the timer. The exit status is still the call's own status after a hold.

Tests should cover these. A write through the tool with a hold can be read back by a separate program under a test display. Without a display, the call still reports the unavailable-clipboard error. Malformed, negative, and too-large hold values exit with status 2. A hold ends early when another owner takes the selection.